The group exports do not follow the handle pattern the other entity families are moving to. Each one carries its own raw casts between handles and group records. Each repeats the type check with the export's name typed by hand as a string. The public check, Kavrel_group_is_group, is not defined next to the family it guards. The group family should validate and convert handles the same way the polygon and bitmap families do. A NULL group must keep meaning "the whole world" where it did before. The return values and messages callers see today must not change.

Today this file keeps two private helpers, as_group and as_handle, which cast a KAVREL_HANDLE to a Group pointer and back with no checking. Every export that takes a group handle first calls Kavrel_group_is_group with a hand-typed string naming itself. It then tests the raw handle for NULL and only then casts. Kavrel_group_is_static and Kavrel_group_set_static fold the NULL test into the same expression, and Kavrel_group_get_name folds it into its return expression. The others show a message box naming the export and return -1, nullptr or 1. Kavrel_group_load_as_disabled casts a second time further down to get its local Group pointer.

The need is consistency and fewer places to go wrong. The check, the NULL test and the cast are three separate steps that have to agree. The caller name is a literal that can drift from the real function name. The polygon and bitmap families are getting the same treatment: their handle checks move into their own files and delegate to handle_check with the entity type. So I define Kavrel_group_is_group here as a thin call to handle_check with ENTITY_TYPE_GROUP and drop the local casts in favour of the shared helpers in core/handles.h.

There are two kinds of export, and each gets a different helper. Some exports give a NULL group its own answer: a message box, or a NULL father or render group that is passed through. For these I use handle_check_as. It reports a wrong-typed handle and, probably, accepts NULL and hands back a typed pointer that may be null, so the existing "got a NULL handle" boxes stay exactly where they are. Other exports only need a valid group and quietly treat NULL as failure; get_name, is_static and set_static are of this kind. For those, handle_as gives the pointer directly, and a null result covers both the bad handle and the NULL one. In set_static, a null pointer now leads to the same -1 as the old combined test. I could put handle_check_as everywhere, but that would bring back the two-step shape in exactly the places that never needed it.

Passing __func__ as the caller name means the reported name always matches the export, which is what the literals were trying to do. The message box texts themselves I leave as they are. Conversions the other way go through handle_of, including the results of group_create, group_find_by_name and the next and father links, so no raw cast remains in the file.

Edge cases. Kavrel_group_set_father_group checks both handles. A NULL father still reaches group_set_father as a null Group, while a NULL group is still refused with a box. get_name on NULL returns nullptr, because the whole world has no name. is_static on NULL or on a bad handle still answers 1, and get_load_as_disabled_status still answers 1 on both. I should confirm that handle_check and handle_as treat NULL quietly the way the old Kavrel_group_is_group did, since the behaviour on NULL hinges on it. Kavrel_group_is_group was probably defined somewhere else before, and that definition has to go so the export is not defined twice.

A test should drive each export with three kinds of handle: NULL, a handle of another entity type such as a polygon, and a real group. For each it should pin the return values: -1 or nullptr for failure, and the 1/0 answers of is_static and get_load_as_disabled_status. It should also check that set_father_group with a NULL father succeeds for a valid group, and that get_next and get_first_group walk the list unchanged.